The save-scan picker lists only plain .json files, so scans saved compressed as .json.gz or .json.zst do not show in it. Users then cannot see what is already in the folder or pick such a file to overwrite. The picker should list compressed saved scans alongside plain ones.

Today PickScanFileToSave sets one name filter, "Saved scans (*.json)". Saving already honours a name ending in .gz or .zst: the export tests check the gzip magic for a .gz name, and I am adding a zstd case that checks its own magic. But the dialog hides those files, so a user who keeps compressed scans sees an empty-looking folder. I could add separate filters per format. A single filter is simpler, though: "*.json *.json.gz *.json.zst" shows all saved scans together and keeps the default choice unchanged. setDefaultSuffix stays "json", so a bare name still gets ".json" and a typed .gz or .zst name keeps its suffix. I also leave the replace confirmation as it is.

The header comment needs a line saying compressed scans are shown. In the picker test I capture nameFilters() from the open dialog and compare it to the exact string. I also confirm that "home scan" still comes back as "home scan.json".